The colour selection can only keep pixels inside an RGB box around a single Central Color, with a hard edge. Users need more control when isolating a colour: a choice of colour model (RGB box, hue or perceptual) with its own tolerances, a soft edge, a choice of how the rest is greyed, a strength, and several kept colours instead of one. These should be set from the zoom window, where the picture is being inspected. Each change should re-render once, be a single undo step, and be remembered the next time the program starts.

Today the dialog knows three result sources: Held, Rule (the pixel rule of the render pass, driven by ruleCc_ and ruleThresholds_) and Mask (the filtered mask with the render recomposed from it). The views sample the Rule result row by row through SampleRender, and ReleaseResults drops the full-resolution buffers when the views do not need them. None of this can express a different colour model, several colours, a feather, a grey choice or a strength. I plan to keep the chosen settings as a SelectionOptions named Choice, with the extra colours in MoreColours. PassOptions then merges the Choice with the Central Color, MoreColours and the slider thresholds, so the thresholds stay the single source for the box. The panel's own Colours and Box fields are deliberately ignored.

process_btnClick keeps the existing Rule path whenever the merged options are only what the written render pass already does (IsWrittenSelection). That leaves the default case unchanged. Otherwise it builds a SelectionRule in rule_ and switches to a new Chosen source. A hard-edged chosen selection can still be sampled row by row by the rule, so the views stay lazy. A soft edge depends on neighbouring pixels, so row sampling cannot produce it. ViewsNeedResults tells when the full-resolution results must be built at once, and ReleaseResults must not drop them in that case. Filtering a chosen selection is a separate step, FilterChosen: filter a hard mask into hardMask_, then finish it with the choice's edge, grey and strength. That gives the ChosenFiltered source. Recomposing the picture the Mask way would lose those settings.

SetChoice, AddKeptColour and RemoveKeptColour each run one pass under one undo step and keep the choice as settings. Removing takes the kept colour nearest to the probe's colour, but the last colour always stays. ReadChoiceSettings runs in FormCreate, and KeepChoiceSettings writes them back. Undo and redo also have to restore Choice and MoreColours. RestoreSelection probably needs a look for that, and the zoom panel has to redisplay the restored values.

A test should check several things. One panel edit renders exactly once, and the render matches RenderSelection over PassOptions. Undo brings back both the model and the combo box index. A freshly constructed dialog reads the saved model.